One comment line above `RemoteObtainLock` in the remote-control header runs well past the project's line-length limit, and a test assertion elsewhere does too. Both should be rewrapped within the limit so the files match the formatter's output and stay easy to read, with no change in behaviour.

The doc comment on `RemoteObtainLock` explains how the "_OSTREL_LOCK" property is taken. The sentence that begins "False (after a message on standard error)" is packed onto one overlong line, and its continuation breaks at an odd place. I only need to rewrap that sentence so every line fits, and keep the wording exactly as it is. The comment states the contract: the three failure cases (unknown host name, `w` destroyed meanwhile, lock still held) and the rule that the caller selects PropertyChangeMask and StructureNotifyMask first. Rewording any of that could shift what readers take the function to promise.

The same length problem is in the RepeatedBoxesTest assertion on `ShownMessageBoxes(true)`. I will break its expected vector onto a continuation line the way the formatter would. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged.